SQL error messages shown to users read badly in two places. When the reason comes from another message that already ends with a full stop (a filter's error, for example), the text ends in "..", a doubled full stop. The complaint about a malformed ":Alias:Tabulka" table path should also show the path itself, plainly quoted, so the user can see what was wrong.

syntaxMessage always builds "Chybný příkaz SQL \"%1\": %2." and adds its own full stop. That is fine for the parser's short reasons, such as "chybí podmínka za WHERE". When the reason is a whole message passed on from elsewhere, probably a filter's error, it already ends with a period, and the result ends in "..". I don't want to strip the period from every caller. The fix belongs in syntaxMessage: add the period only when `what` does not already end with '.'. The edge case is a reason ending in some other punctuation, such as "?"; it still gets a period added. That is acceptable for now.

For a bad alias path, the message currently puts quoted(t) into the text, which is built from the token. For a quoted table name the token probably carries its own quote marks, so the user may see doubled or confusing quoting. Using the already extracted `path`, wrapped in literal quotes, names exactly what was parsed. While I'm in whereText, I'll drop the unused whereToken binding and its Q_UNUSED and just advance past WHERE. Tests should pin down that a filter-sourced reason produces a single final period, that a plain reason still gets one, and that the bad-path message contains the path in quotes.